When a module-level loop that is, or contains, a parallel loop gets moved into a generated function, the module names it assigns are declared global there. Each thread should have its own copy of those names, but a global is shared by all threads. Such loops should keep using the module's own names so their results stay correct.

Right now, when the writer outlines a module-level loop, it gathers the names the new function needs. Each one becomes a parameter or stays in `globals`. Outlining is skipped only when `parameters` is empty. So a statement that holds a parallel `For` is still outlined even when `globals` is non-empty. Names the loop assigns then become shared globals rather than per-thread privates, which probably gives races or wrong values. The parallel loop does not have to be the statement itself. It can sit anywhere inside, for example under a serial outer loop.

I'll add a recursive check, `holds_parallel_loop`, built on the existing `is_parallel_loop` and `child_nodes`. When `globals` is non-empty and the check is true, I return "" so the loop stays in the module body. A tighter rule would look only at names the parallel loop itself assigns. That needs a per-name scope analysis, so I prefer the conservative rule. If there are no globals, outlining still goes ahead when `parameters` is non-empty.

Tests should cover three cases:
- a module-level parallel loop writing a module name is left in place and computes correctly;
- the same loop nested inside a serial loop is also left in place;
- a parallel loop with parameters but no globals is still outlined.